The stock movement rules for every document kind live in one central table inside the movement module, and the module also hard-codes the request kind "USQ" to decide which headers are document tables. Adding a new document kind therefore means editing shared code in several places. I want each kind to declare its own movement rules from its own module, with the central table assembled in menu order. I also want a movement that sets stock to a counted figure, as a stocktake does. It should book only the difference in the ledger, ignoring binary noise in stored fractions.

Right now movementTable() returns a static vector built once by buildTable(), which lists the rows for UIn_CG, UOut_LY, UOut_JC, UIn_GH, UDB, UOut_BS and UIn_BY inline. checkKind accepts a header only if it equals the constant kRequest ("USQ") or appears in that table. applyCorrection also compares against kRequest to let the request kind through silently when it has no Correct rows. Every kind is baked in here. The schema and document titles are moving to contributions as well, so this file is the odd one out. A stocktake kind would need to edit it too.

I plan to give the module a registration point. Each kind calls contributeMovements(order, rows) from a static initialiser, and the calls land in a function-local static vector. Using a function-local static avoids the static initialisation order problem, because a contributor in another translation unit may run before this file's globals exist. movementTable() builds its table lazily on first read. It copies the contributions, stable-sorts them by order so kinds keep their menu position, and concatenates the rows. Within a kind the declared order is preserved, and that matters: a transfer goes out of the source before it comes into the destination. This is the same pattern the document titles module now uses.

checkKind can no longer rely on the movement table. A request kind contributes no rows, and a kind that never moves stock is still a valid document. The schema already knows every document header table, so I ask schema::documentHeaderTables() with a case-insensitive contains. That removes kRequest. In applyCorrection, a kind with no Correct rows should return quietly when it moves no stock at all, which kindMovesStock already answers, and throw otherwise. That keeps the old behaviour for USQ, and for UDB, UIn_GH and the rest the error still fires.

For stocktakes I add a rule field to MovementRow, defaulting to Signed so existing rows keep their meaning. SetToCount treats the quantity as the counted figure. In apply, such a row computes shownDifference(counted, current stock). It calls SaveWare with that difference, and writes a ledger entry only when the difference is non-zero: the difference goes in the in column when positive, and its magnitude in the out column when negative. shownDifference already exists below apply, so I move it above apply. It rounds the difference to the 15 significant digits a screen shows, so a book holding 0.1 + 0.2 with a count of 0.3 books nothing. Calling SaveWare with a zero difference is harmless, and probably creates the UWare row when a storage has none yet. I still need to confirm that SaveWare behaves that way.

A stocktake row has no old or new quantities, and tests need to drive arbitrary rows without registering a kind. So I expose applyRows(book, rows, line, quantity), a thin wrapper over apply with zeroes for the correction quantities. The validation in apply still runs before the first write.

The test should build one SetToCount row and start from stock 5. It should check three counts: 3 gives out 2, 8 gives in 5, and a repeated 8 writes no ledger row. Each booked entry should carry the text, number and resulting stock. The test should also cover 0.1 + 0.2 counted as 0.3 with no movement, and a count in a storage with no stock row creating it. The existing sign-column test over movementTable() should skip or tolerate SetToCount rows, whose sign is unused. That test still needs a look.